In the procedure list and the project-file listing, an entry that wraps over several rows can start near the foot of a page and run its later rows into the footer. Such an entry should move whole to the next page, so that no body row overlaps the footer and no entry is split.

Today RunPage checks cursor.Full() only before it starts an item. Once an item has begun, LayOutItem draws all of its wrapped rows, however far down the page they go. ItemContinues exists for renderers that split an item on purpose, but these entries should never be split. So the page loop has to know, before drawing, whether the whole item would fit. I can't draw it and then take it back, so I'll lay the item out first in measure mode on the same cursor, inside a CanvasModeGuard, and restore cursor.Y afterwards. The guard lives in an anonymous namespace next to ReplayEarlierPages, so it moves to the canvas header and becomes non-copyable. The position is passed by value, so the trial layout does not advance the real position. The renderer must promise that LayOutItem changes nothing but the cursor and the position. That is why this is an opt-in virtual, KeepsItemsWhole, set by ProjectListing and probably by the procedures renderer too.

The fit test steps Y back by one LineStep to find where the last row starts. It accepts the item if that row starts no lower than the item's top, or if the cursor is not full there. The check only runs once anyItem is true, so an item taller than a page is still drawn where it starts and the loop cannot stall. The test should cover both document kinds with wrapped entries of varied length, footer on. It should check that every entry appears on a single page and that, on every page but the last, the lowest body row sits above the footer.